The median Cagniard resistivity estimate is built from the median E and H spectra taken separately. The source phase of the natural field changes from segment to segment, so those medians mix different phases, and the curve comes out wrong. The median mode should take the median of each line's impedance E/H over the unclipped segments. It should keep only lines where both median spectra carry a field, and band-average the result the same way the other impedance estimators do.

Today computeMedian collects the polar lines of E and H for every unclipped segment. It records the frequencies from the first segment's spectrum and takes Robust_Median of the E lines and of the H lines separately. The result is two median spectra, filtered by coherency and turned into the curve. The trouble is that each segment's spectrum carries its own source phase. Taking the median of raw spectra mixes those phases. In E/H the source cancels, so the ratio per segment is the quantity that should be medianed.

My plan has a few steps. For each segment I divide E by H line by line, in place of the E lines, and free each H vector as soon as it is used so memory does not grow. I still take the E and H medians, but only to pick out lines with a field: the line-form Calc_Coherency test rejects zero or non-finite values. Then I band-average the per-line impedances. For that I am adding a storeImpedanceCurve helper beside storeBandAveragedCurve, with half-width 0.6 instead of 0.3. It sorts the records by frequency and returns false, keeping the old curve, when no target has a finite impedance. Frequencies should probably come from the line count, segment length and rate, and that still needs a look. The header comment on Calc_CagniardResistivityMedian must say what it now does. A test should check that a source whose phase rotates between segments still gives the true impedance. It should also check that lines without field are dropped.